When the heatmap cache builds the intensity rows of a window and many kept rows lack cells for the ladder being drawn, every such row is re-summed from its book one after another on the calling thread. Wide windows with many buckets therefore rebuild slowly even though the rows are independent of one another. I want those rebuilds spread across the worker pool so large heatmaps come back faster. The JSON output must stay exactly the same, including rows whose book is not plain, buckets with no events, and the cache's byte accounting.

Right now the heatmap cache loops over the bucket ends and, when cells are kept, calls `append_row` for each one. That call works out which cells of the placed ladder the row lacks for `from`, writing the flags into `stale_`. If any are missing, it fetches the book through a lazy callback and, when the book is plain, calls `rebuild` and updates `family.bytes` and `bytes_`. It then writes the row's text. If the book is not plain it returns false, erasing the row first when its width is 0, and the caller writes the whole row with `append_row_text`. So flagging, summing, accounting and writing all happen interleaved, row by row, on one thread, and nothing can be parallelised.

The summing in `rebuild` is the expensive part, and it only reads the placed ladder and the given book while writing its own row. I plan to split the work into phases inside a new batch entry point. On the calling thread, for each distinct end, I flag stale cells into a shared `stale_` buffer, appending instead of overwriting and recording each row's offset. I fetch the book there too, because the book getter (`tape.book_at`) probably should not be called from workers. I then classify the row as held, to be summed, or to be written whole. Next, the rows to be summed go to the pool by recursive halving via `pool.join`, splitting only while a range holds at least twice `kRowsPerTask` rows and the pool has more than one worker. Finally I fold the byte deltas into the totals and write the text in order, all on the calling thread.

For this to work, `rebuild` has to become const and take a raw pointer to its flags, and `stale_` must be fully built before any task starts so it never reallocates under a worker. Its per-call scratch is already `thread_local`. The shared counters are only touched after the join. Each job keeps its row's growth as an unsigned difference, which wraps when a row shrinks and still adds up correctly modulo 2^64. The job holds a pointer into `family.rows`, so I need to check that the rows container keeps element references stable when later ends are inserted during the flagging phase. I could have kept the per-row call and parallelised inside `sum_side`, but a single row's bands are too cheap to split. The rows are the natural grain.

There are edge cases. Consecutive equal ends (buckets without events) map to the same row, so I skip them when building jobs and reuse the previous job when writing, still emitting a comma and a copy of the row. Non-plain books go through a `whole` callback that the caller supplies, since the cache owns `append_row_text`. Rows with width 0 that were never summed are erased only after all text is written, because the writing phase still dereferences job pointers. The caller's non-kept path keeps writing whole rows directly.

While in `sum_side`, I also want to fix the cursor logic. It uses `cursor == n` to mean "not yet sought", but that value is also what the cursor holds after running off the end, which forces a fresh `lower_bound` for every later band. A separate `sought` flag, plus an early return when the view is empty, fixes both. In the benchmark, `Stats::print` should skip empty samples, and the one-cell loop should respect `cold_rounds`.

Tests should check that the output is byte-identical to serial row writing across many rows (above the split threshold), with repeated ends, with mixed plain and non-plain books, and that the cache's byte total matches a serial run afterwards.